When the printing plugin is missing, printing from the edit frame should fail with an exception before the printer setup dialog ever opens, and no output file should be written. This should be covered by a test, so that a missing plugin cannot end in a half-started print job.

FilePrintButtonClick builds a QPrinter directly, hands it to Dialogs().SetUpPrinter and then calls PrintBody. Printing is moving behind a plugin. The frame will get its TPrinter from CreatePrinter(TPrinterResolution::High), and the dialog callback will take a TPrinter and route PDF output through SetPdfFile. Since CreatePrinter runs before SetUpPrinter, a missing plugin should raise right away and the dialog should never be reached. The frame does not catch here, so the Exception probably propagates out of the action. TBodyCommands is different: it catches the exception and shows a message.

The test should pin down exactly this. I'll scope the plugin folders to an empty directory with TPluginFolderScope and set some text. I'll also give the fake dialogs a PdfFile, so that if the dialog were reached, the PDF would be written. Then triggering FilePrintButton should throw Exception, and druck.pdf should not exist. The existing happy-path test keeps checking that a real plugin still produces a "%PDF" file. The test fixture's SetUpPrinter override also needs to switch to TPrinter.